An item that its manager keys under another node (an alias) shares that key with any ordinary item on the other node. Nothing checks that deleting either item leaves the other one working. Nothing checks either that the manager is told an alias's own node when the alias is deleted. Both need to hold as the item's storage is reworked, and the tests should pin them down.

Today an alias item sits in the index under the key of the node it names. Its own node is kept beside it in `own_node`, and `node_of` picks that over the key's node. I am moving `own_node`, the disabled-time `latest` value and the SetTriggering links into one lazily made `Rare` part, so `node_of` now has to look through `rare`. A mistake there would quietly send the manager the key's node instead of the item's own node. The key entry itself is shared, and each item points into it through `key`. So removing one item listed under "Target" must leave the entry, and the other item's pointer, intact.

I will extend the alias test. It adds an ordinary item on "Target" next to the alias, deletes that item, and checks that a later change on "Target" still reaches only the alias's handle 9. Then it deletes the alias. To see what the manager hears, `RecordingManager` has to record each deleted item's `node_id` as well as its handle. The test should expect "Target" and then "Alias", not "Target" twice.